The modal-dialog tests repeat the same four-step pattern in every case. Each test builds a ModalScripts object, adds a lambda, calls DoModal, and then often checks that Problems() is empty. Some tests forget that last check, so a script that never ran or that misbehaved can go unnoticed. The templates header is also pulled in through a long tests/platform/ui path.

I want each modal test to say in one expression what it does to the dialog and what result it expects. Problems with the script should always be reported, with no need for each test to remember to ask.

Right now both scripted data-exchange tests declare a ModalScripts, add one lambda driving a DialogDriver, call dialog.DoModal() and compare the return code. Both then assert scripts.Problems().empty(), though not every color-dialog test does. The validation-failure test is the typical case. It types "abc", expects one message box, later sees the range text "Please enter an integer between 0 and 30.", and then cancels. The script and the expected IDCANCEL sit far apart, and the Problems check is easy to drop. The message-map and color-dialog tests have the same shape. So I'd rather fix this once in shared support than patch each file.

My plan is for these tests to call orv::test::RunModal(dialog, script), declared in support/ShownDialog.h. It returns DoModal's result, so each test becomes EXPECT_EQ(RunModal(dialog, lambda), IDOK or IDCANCEL). Any problems the script collects should probably be reported inside the helper rather than by each caller. That's why the explicit Problems() assertions can go. I still need to confirm the helper actually does this, otherwise the change quietly loses coverage. I also considered a fixture method. I prefer a free function because the tests use different fixtures and some are plain TEST cases. The DialogTemplates include moves to support/DialogTemplates.h alongside it.

Some things must stay exactly as they are. The checks after the modal returns still run: m_nSize being 12 after OK, and 31 after the refused range check, with the comment explaining that value. The ASSERT_EQ on the box count inside the lambda only leaves the lambda, as it does today. The other test files that use ModalScripts need the same conversion. Where a test ignores the return code, calling RunModal without an EXPECT is fine. The existing tests stay the proof: the same return codes and member values as before.